Two sparse Cholesky tests, one for changed diagonal rows and one for changed coefficient rows, each end with the same block of about a dozen lines. The block runs a whole factorisation as the reference, refactors from the changed rows, and compares result codes and then the factor and solution bit for bit. Keeping the two copies in step is error-prone, and the failure labels already differ: the result-code check reports only the trial number, while the bit checks also report the column order. I want one shared check that both tests use, with the same full label on every failure.

Each of the two refactor tests currently copies `diag`, the off-diagonal values and `f.b` into reference vectors and runs `hydra::choleskySolve` on the copies to get the expected result code. It then calls `hydra::choleskyRefactorSolve` on the live vectors with the `changed` mask and the stored `factorDiag` and `factorOff`, and asserts that the codes match. If the code is nonzero it moves on with `continue`, because a failed factor is not kept. Otherwise it checks `factorDiag`, `factorOff` and the solution against the reference with `sameBits`. The only real difference between the two copies is where the off-diagonal values come from: `f.off` in the diagonal test and a locally modified `off` in the coefficient test.

I will pull this into a free function beside the tests, `expectRefactorIsWhole`. It takes the state, the junction count, the matrix, the changed mask, the earlier factor, `b`, and a `where` string used for every failure message. I prefer a plain helper over a fixture or a parameterised test because the two tests build their perturbations very differently. Only the final check is shared, and a function that takes the finished inputs fits that best. Building the label at the call site as "network N column order M" through `std::to_string` means the result-code assertion now carries the column order too. That fixes the current mismatch, where it printed only the trial.

I will take `diag`, `off`, `changed`, `factorDiag` and `factorOff` by value and `b` by const reference. The refactor call then works on copies, and the caller's factor vectors are no longer overwritten by the new factor as they are today. I still need to check whether either test relies on that overwrite, for example by reusing `factorDiag` or `factorOff` across trials as the "earlier" factor. If a loop carries the factor forward, passing by value would quietly change what is being tested. From the setup I expect the factor to be rebuilt for each network and column order, but I will confirm that before relying on it.

Two control-flow points matter. Inside the helper, the `continue` after a nonzero expected code becomes a `return`. Since the call is the last statement in the loop body, the effect is the same: that trial's bit checks are skipped and the loop goes on. The second point is that `ASSERT_EQ` in a void helper only returns from the helper. Today a mismatched result code aborts the whole test, but afterwards the test keeps going to the next trial. The failure is still recorded with its label, so I accept this, but I note it so nobody reads a later trial's output as a separate problem.

The helper needs `std::string` and `std::to_string`, so I will check that `<string>` is included, not just pulled in through another header. It also uses `std::uint8_t` for the mask and must match whatever type `choleskyRefactorSolve` takes for `changed`. The comment above the helper should state the property in plain words: refactoring from the changed rows of an earlier factor gives the same result code as a whole factorisation and, on success, the same factor and solution bit for bit.

No new test is needed, because the property checked is the same one as before. What I need to confirm is that both tests still exercise the failing-pivot path, which the diagonal test triggers with `-1.0` on some trials, and the success path with all three `sameBits` comparisons. I also want any failure message to name both the network and the column order.